Reading a large point file spends too much time copying. Every field of every record is copied into a string before it is classified as a number, text or missing, even though most lines are plain, unquoted and could be read where they lie. Also, after parsing, the value columns are compacted row by row to drop rows without both coordinates, even when no row was dropped. Parsing big tables should avoid these copies while giving exactly the same columns, values, first texts and error messages as today.

Today `parse` takes each record with `Records::next`. For the common case that goes through `plainLine`, which finds the fields of an unquoted line without a CR and then runs `kept.text.assign(text)` on each field. That copies every field into its `Field::text`, even though the room is reused from one record to the next. `cellOf` then reads `field.text`, and when the text is not a plain decimal it copies it again into `token`. The only things that keep a field's text beyond the current record are `column.firstText` and the `FloatFailure` message. So for the bulk of the data the copy into `Field::text` is wasted work.

I want a way to read a record that gives views and no copies. I will add a `std::string_view view` to `Field` and a `nextViews` method on `Records`. That method calls `plainLine` with a new `viewsOnly` flag. When the flag is set, the fast path points `kept.view` into the text read, and the quoted flag and the empty state are set just as before. When a record takes the general path through `read`, which has to unquote and join, the texts are built in `Field::text` as now and `view` is then pointed at them. Either way the view stays valid until the next record is read. I will document that limit on the member.

I will not change `next` to always fill views, because `nextOnly` and other callers rely on `text`, and `plainLine` with views only leaves `text` stale. So `next` and `nextOnly` pass `false`. `cellOf` will take a `std::string_view`. I will keep an overload taking `Field` that forwards `field.text`, so other callers, probably the dialect recognition, still work. Inside `cellOf`, `isMissingText` and `plainDecimal` already take views, and `token` is built from the view only in the rare case that is not a plain number. In `parse`, `firstText` is assigned from the view, which copies it into a string, and the failure path builds a `std::string` from the view. Both then outlive the record.

The second cost is in `readTable`. After counting `skipped` rows, it rebuilds every value column and then x and y by looping over the rows and calling `hasBoth`. When `skipped == 0`, every row has both coordinates, so that loop only copies each value onto itself. I will capture `allLocated` right after the counting, before `restSkippedLines` is merged. When it is true, `kept` becomes `std::min(limit, values.size())` and the loop is skipped, so the `resize` still applies the `taking` limit. I need to check that `skipped` really counts every row that fails `hasBoth`, and not only those within the limit. If it stopped early, rows after the limit could still lack a coordinate but would be cut by the limit anyway. Even so, that counting loop still needs a look.

The edge cases are mostly about where views can point. A field from the general path must never give a view into the buffer the next `read` reuses, while a later record is being parsed. Within a single record it is fine. An empty trailing field gives an empty view. A record with fewer fields than columns must behave as before: the code after `nextViews` must not read a stale `view` from an earlier, longer record. I should check how `parse` handles short records.

Tests should check several things. A file that mixes plain lines, quoted fields and CRLF lines should give the same columns as before. `firstText` should be right when the first text sits in a quoted field and when it sits in a plain field, including after later records have overwritten the buffer. A number beyond the double range should still report its text. For `readTable`, a table with no skipped rows and a `taking` limit smaller than the row count should be truncated correctly, and a table with skipped rows should still be compacted.